Lengths reported for Windows Media (ASF) files are often wrong. The play duration stated in the header includes a preroll, and different authoring tools subtract it differently. Users see lengths that do not match the content. The length should come from the actual media, as it already does for MPEG streams.

Right now `openSource` trusts `fc->duration` whenever it is set and positive, the start time is below 0.001, and the container is not an MPEG stream. Otherwise it falls back to `measureEnd(fc, s) - s.startTime`, clamped at zero. For ASF, the demuxer's duration comes from the header's play duration, and that value counts a preroll. Some writers already subtract it and some do not, so the stated figure cannot be corrected by a fixed offset. Only the packet timestamps give the true extent.

The simplest fit is to treat ASF like the MPEG case. I'll add a small predicate next to `isMpegStream` that checks the input format name for "asf" and excludes it from the trusted-duration branch. ASF files then always go through `measureEnd`. The cost is a measurement pass. Above `WholeReadBytes` that probably means seeking rather than reading the whole file, so large files should stay cheap, though I still need to confirm how `measureEnd` treats ASF seeking.

A test should use a WMV or WMA file with a nonzero preroll and check that the reported length matches the span of its packets, not the header value.